Several test suites start outside programs (ldd, the command-line tool itself, osis2mod, sox, pactl, validators) and each one writes its own process handling, with its own timeout, its own reading of output and its own view of what counts as a failure. The load-on-demand tests do this too and pull in the shared CLI-running header by a bare name. I want these tests to run programs one common way, reporting exit code, stdout and stderr, so a crash or a hang fails the same way everywhere. The tests should become shorter and easier to read, with no change in what they check.

The load-on-demand tests create a QProcess by hand in two places. `neededLibraries` starts `ldd` on the program, expects it to finish within 60 seconds and returns its stdout. It never looks at ldd's exit code, so a failed ldd gives an empty list of libraries, and a test that checks for the absence of a library would then pass without proving anything. The import test copies `lumora-cli` into a temporary bin folder and runs the `import sword` command. It asserts that the process finishes, that it exits normally, and that the exit code is 1. It then reuses the same QProcess to run `marks format 1.5`. All of this repeats, in slightly different forms, what the shared CLI runner in the import folder already does for the tool's own commands.

I plan to add a general way to run any program to the shared support header, returning the existing `CliResult` (exitCode, out, err), and to have these tests call it. The include becomes `support/clirun.h` so every suite names the header the same way. I am not keeping a local helper like the install tests' `ToolRun`, because that copy is what keeps drifting. In `neededLibraries` I also want `ldd`'s exit code checked against 0, with the program name in the failure message, so a broken ldd shows up as a failure and not as an empty list.

The exit status is the delicate part. The import test used to check NormalExit apart from the exit code. With a single exitCode it only stays correct if the runner reports a crash or a timeout as a value that cannot be mistaken for 1. The old install-test helper used -1 for both, and the shared runner probably should do the same, but I still need to check that. I will put "a normal exit with 1" on the expectation so the intent stays clear. The hard ASSERT on the process finishing goes away, since a timeout now just shows up as a wrong exit code. The 60-second wait was per call here, so I need to check what the runner's default timeout is. Dropping QStringLiteral around the literals is only tidying, since QStringList and QString accept plain literals.

The tests should still pin down the same things: that ldd exits 0 for each program, that the import without the reader beside the program exits with 1, that its stderr starts with the "cannot be loaded" message and names `kSwordPluginName`, that no Bible folder is written, and that `marks format 1.5` still exits 0 from the same copied binary. The other suites, such as the SWORD fixture, the playback tests and the install tree, should move to the same runner together with this one.